Every link test (USB, serial, serial over a pty) repeats the same steps to start a command while recording its signals: clear the log, watch the thread, set the command, start it, and sometimes wait. These copies are starting to drift. I want one shared way to do this, so the tests act the same and stay easy to change.

Now TestUsbLink::run picks the caller's thread or its own, clears m_log, watches the thread, and calls runCommand, which sets the command, starts the thread and waits up to 60000 ms. On timeout it returns {"timeout"}; otherwise it returns the log entries. startMonitor repeats the clear-and-watch step, then sets command 4 and starts, but does not wait because the monitor loop keeps going. The serial tests carry the same copies. In registerProtocolAgainstLibmodbus the log is cleared but the thread is never watched, which shows how the copies already differ.

I will put both shapes into the shared test helper header. One helper starts a command with the log watching from an empty state. A second calls the first, then waits and returns the entries or "timeout". runCommand then has no callers and can go, but I still need to check that nothing else uses it. The 60000 ms wait and the {"timeout"} result stay as they are. After the change the libmodbus test also watches the thread, so a test should confirm it still passes with the watcher connected.